Reading the start of an SQLite database file's header, and quoting a name as an SQL identifier, are each written out separately in several places. These are the copy check, the code-table reader and the tool that builds tables from TSV files. Each place should share one definition, so the rules about header bytes and quoting stay the same everywhere.

Today `unchangedSinceMade` opens the file and reads 28 bytes itself. The code-table reader has its own `quotedName`, which doubles any double quote and wraps the name in quotes. The table builder does the same with a lambda over a QByteArray. These copies can drift apart. The reader probably now wants the header too, to learn the journal mode, and that would make a third hand-rolled read. The shared sqlitehandle module already owns `OpenSqlite` and `PrepareSqlite`, so it is the natural home for a header reader and a quoting helper. It needs QFile in the source and QString in the header.

The header helper returns an empty array when the file cannot be opened and fewer bytes when the file is short. Callers must still check the size is 28 before they index bytes 18, 19 or 24–27, as `unchangedSinceMade` already does. Quoting takes a QString and converts it to UTF-8 before doubling quotes, so the index names built from `name + "_MS"` keep the same bytes they have now. A test should pin a name that contains a double quote, and a header read from a short or missing file.